The filter dialog tests still say the assistant button is disabled because "the media assistant comes later." The assistants now exist, so that message misleads anyone reading a failure. The message should give the real reason: the test opens the dialog without the media assistant.

This test checks that btnAssistant exists but is disabled. Its explanation says the media assistant "comes later." That was true when the dialogs built placeholder buttons with addLaterButton. The dialogs are now getting real assistants: addRangeAssistant, rangeAssistantButton, and mediaAssistantButton in the shot-average dialog. So the button probably stays disabled only because the test fixture builds its context without an assistant attached. I should confirm that in the fixture. If the check fails, the old message would send the reader to a feature that has already shipped.

I am keeping the assertion itself. The expected disabled state still holds under the fixture, and only the reason changes. The message becomes "opened without the media assistant," the sibling test for btnStat gets the same wording, and the one for btnMissStat gets "opened without the assistant," so they stay consistent. This test does not pin down what the button does once an assistant is present. That is a separate test that would give the fixture an assistant and check that the button becomes enabled.